The findings panel in the details scan shows the problems and the lengths, but not an audio hash. That hash is computed over the audio frames alone, so it stays the same whatever the tags. Without it, there is no way to tell from the dialog whether two files carry the same audio. The scan's findings should end with an "Identity" group that gives the Audio Hash, after the Length group.

Today SeriesArrived builds the report from FindingsReport plus GroupReport("Length", texts). The Exact and Shown lengths are filled by FillCheckTexts, because Shown Length comes from the checks. The Audio Hash also comes from the checks, so it has to join kCheckSlots, which grows from 8 to 9 entries. It needs its own catalog entry in an "Identity" group, rendered as 16 lowercase hex digits by AudioHashText. The dialog then appends GroupReport("Identity", texts) rather than folding the hash into the Length group. A separate group keeps lengths and identity distinct, and the scan command's columns will list Audio Hash last too.

The dialog test currently compares the whole findings text exactly. Its hash value comes from the damaged fixture's frames, and I'd rather not hardcode it. So the test should check that the text starts with the known problems, the two lengths, "Identity:" and "  Audio Hash: ". It should then check that the text is exactly 16 characters longer, so the hash's 16 digits end the report. The failure message should print the actual text to help debugging.